Once the two programs are installed system-wide, they look for their code tables, practice texts, articles and voices beside the program file. That folder is usually read-only and may not hold the data at all. The data should come from the shipped share folder beside bin/. The files a learner may edit should live in the learner's own data folder, and a copied build folder should stay portable.

Today Environment carries one programFolder, which system() fills with the folder of the program file. Every window reads and writes below it: frmWord resolves its article folder with platform::resolveBelow(programFolder, …), and frmKey hands programFolder straight to VoiceSpeaker. That holds in a build's bin/ folder but not in an installed prefix. So I keep programFolder as the place where the code tables and practice texts are read and written, and system() takes it from runningDataLayout, which is the learner's folder when installed. The first call also copies any learner files that are missing. I add shippedFolder for the articles and voices, and a dataFolder(name) helper that defers to platform::dataFolderHolding. That way each window asks for a folder by name and no window repeats the rule.

Callers have to change. frmWord uses dataFolder for articles. frmKey's voice path goes through dataFolderHolding. When shippedFolder is empty the helper falls back to programFolder, so test environments behave as before. A learner folder that has its own voice/ or Spellfile/ wins over the shipped one. Tests should cover the portable layout, an installed prefix (including a moved one), a read-only program folder, and the rule that edited learner files are never overwritten.